The saving tests pull a node's probability table out of a network with their own copy of the extraction logic, which other format tests probably repeat. The aim is one shared way to read a node's table as a vector of doubles, so every format test checks tables identically.

Right now the local `Table` helper in this saving test looks up the node by id through `net.FindNode`. It fetches the definition's `VRX_Dmatrix` through `GetDefinition`, and asserts `kSuccess` with a non-fatal `EXPECT_EQ`. It then copies `GetNumberOfElements()` values from `GetData()` into a vector, or returns an empty vector when the matrix pointer stays null. That is generic, and a round-trip test for any format needs the same thing. Keeping a private copy here invites drift between tests.

I'll move the logic into a shared `vovido::test::TableOf(net, handle)` in a new support header, `tests/support/format_round_trip.h`, and make `Table` a thin wrapper that still takes an id. Existing callers in this file then stay unchanged. The shared helper should keep the same behaviour: it flags a failed definition fetch without aborting, and it yields an empty vector on a null matrix. Existing table comparisons should then pass exactly as they do today. The new header and its build registration must be added too.